The duplicate filter for incoming AIS messages keys only on the 32-bit payload CRC. On a busy feed the ten-second window holds many thousands of entries, so distinct messages start to collide and real traffic is dropped as duplicates. The filter also does a lot of work per message, and the reported window size counts stale entries that have not been purged yet. I want a duplicate check with a much wider key that is cheaper per message and whose size counts only entries live at the moment. Its rules must not change: the window counts from the first sighting, and future timestamps count as old.

Today `nodup` takes the parser's `CRC32()` as an `unsigned`. It keeps a `std::deque` of time and CRC pairs, newest first, and mirrors the keys in a `std::unordered_set` for O(1) look-ups. On each call it pops entries from the back whose unsigned age exceeds ten seconds, so a future stamp has a huge age and is evicted. It returns false if the CRC is still indexed. Otherwise it pushes the CRC at the front and returns true. A repeat never renews the entry, so the window runs from the first sighting. `DupWindowSize` returns the deque's size, which still includes anything that has aged out but has not yet been evicted by a later call.

The main problem is key width. With 32 bits and tens of thousands of live keys, the birthday odds of two different payloads sharing a CRC become real, and the loser is silently discarded. I don't want a different CRC. I want a second, independent hash over the same bits, so the key grows to 64 bits. I'll put the CRC in the high half and a FNV-1a over `parser.bits` in the low half. I'll seed the FNV with `bitLength` so that payloads differing only in length also split. The loop runs over `(bitLength + 7) / 8` bytes and is also capped by `sizeof parser.bits` so it cannot read past the array. This needs the bits and length to be filled in once `Assemble` returns non-zero, before `Parse` runs. That is probably the case, but `CRC32()` is only used after `Parse` today, so I'll check.

For the storage, keeping the deque and widening the set to `uint64_t` would fix collisions but not cost: every insert allocates a hash node and every eviction frees one. I'd rather move the window into its own type, a flat table that grows and rebuilds as needed. It takes the ten-second span at construction and offers admit, clear, a prefetch and a live count at a given time. Because the key is known before decoding, I can compute it right after assembly, prefetch its slot, and let `Parse` hide the cache miss. `nodup` then becomes a thin call into that admit with `Now()`.

Edge cases must match the old behaviour. A repeat inside the window does not renew it. A key seen at t is still a duplicate at t+10 and new at t+11. If the clock is set back, older stamps now lie in the future and count as old, so the key is admitted again. `DupWindowSize` should report only entries live at `Now()`, not whatever is waiting for eviction. `ResetPipeline` clears the new window in place of both containers.

Other work follows from this. The header's `nodup` signature changes to `uint64_t`, and `MessageKey` needs declaring, so any caller or test that passes a raw CRC has to be updated. While in the hot path, I'll also replace the `find_first_of`/`find_first_not_of` splitting in `ProcessMessage` with a direct pointer scan over `\t`, `\r` and `\n`. It keeps the same behaviour: a trailing piece without a separator is still not handled, and runs of separators are skipped after each sentence. The line splitter elsewhere gets the same treatment.

The tests should compare the new window against a plain list model: newest first, aged from the back with the same unsigned comparison, and searched linearly. The run should use random keys over small, medium and large key spaces so that repeats, table growth and rebuilds are all exercised, with time advancing in random small steps. Every admit answer must agree, and the live count must equal the model's size at the end. A focused test should pin down first-sighting timing at 6, 10 and 11 seconds, a clock set back, and a live count of one afterwards.